When the simulator starts, a control request can arrive before the unit's local listener on port 3480 is running. Such a request may try to take that listener down or restart it, and it then races with startup. Startup should leave no window in which control requests see a half-started simulator. A listener should also stay safe to stop or start from a different thread than the one that started it.

Right now Simulator::Start loops over its Listener entries and starts each one, the control listener among them. Only after that loop does it install m_Local's handler and call StartLocal. So the control server can already be serving while m_Local is not started. A control request that stops or restarts the local unit at that moment would run against a SimServer that the main thread is still starting. SimServer::Start calls Stop() and then replaces m_pServer and m_Thread, and nothing orders those two calls across threads. I'm moving the m_Local handler setup and StartLocal ahead of the listener loop, so the control listener comes up last. I'm also adding a comment that says why the order matters.

Reordering alone doesn't cover control requests made after startup, where one thread stops a listener while another starts it. So SimServer gets m_LifeMutex, and both Start and Stop take it and share a StopLocked body. The mutex must never be held inside Answer, or a control request stopping its own server would deadlock. A test should send a stop/start control request as early as possible and check that the local listener ends in a consistent state.